The tree removal used by the Trash's "Delete for good" takes away everything under an entry. That makes it unusable for the copier's delete (Shift+Delete), which may remove only what its job list names. It also needs to leave alone a file the user may not write, as a single-file delete does, while still removing a link to such a file.

Callers also need to hear of each entry as it goes and of each folder as it is entered. An entry whose kind changes between being looked at and being removed must be reported, never removed as the other kind. All of this needs tests.

Today TreeWalk::remove takes the folder descriptor, the name, a host path and a depth. It removes the entry and, for a folder, everything in it. It never asks anyone first. The only things a caller hears are each folder just before it is entered, a count of what went, and failures through RemovalFailed. The copier's delete cannot use it. For a single file it calls the parent's DeleteFile, and for a folder it fails with NotAFile. A delete that should remove a folder except for entries missing from the job list has nothing to call.

I want the removal to ask a predicate before each entry goes. The predicate gets the entry's path below the top ("" for the entry itself, names joined by "/") and whether it is a folder as seen by fstatat without following links. A "no" keeps that entry. Each folder above it then cannot go, and each is told ENOTEMPTY, which also becomes the result. To build the path below, the walk keeps one growing path (m_path, with m_top marking where the entry's own path ends) instead of passing a path down each call. The "gone" and "entered" callbacks get host paths from that same buffer. A kept entry needs a result distinct from success and from an errno, so that the folder above knows to stop without inventing a failure for the kept entry itself.

I could have the copier walk the tree itself and call DeleteFile per entry. That would drop the descriptor-held walk, which opens each folder with O_NOFOLLOW | O_DIRECTORY and unlinks by name, and that walk is the reason this removal exists. Putting the filter into the walk keeps one removal for both users.

For read-only files, a flag keeps any file that is not a link and that the current user cannot write, using WritableBy against Identity::current() taken once. That entry is told EACCES. A link is never kept this way, because removing a link does not touch its target. There is also a kind change after the look. Once the walk has seen a file, it unlinks with flags 0, so a folder put there meanwhile fails with EISDIR and is told rather than removed. A folder seen as one goes through removeFolder, which opens it O_DIRECTORY and so notices the other way round. An entry already gone at the look counts as success. If the top entry itself is refused, nothing is entered, removed or told.

The test is table-driven, one Place per case, run as an unprivileged user so that the write check means something. The first case keeps one deep file. /T/a goes, while /T/sub and /T are each told ENOTEMPTY, innermost first, and the result is ENOTEMPTY. The second case refuses the entry itself. The result is ENOTEMPTY, nothing is told or gone, and nothing is entered. The third case keeps a 0444 file with EACCES while a link to it goes. Only the file is told, not its folder. The fourth case removes the same file with the flag off, and gone lists the file and then /T.

The last case turns a file into a folder holding a file at the moment the predicate is asked about it. The expected result is EISDIR, told once at that path, and the new folder's content must survive. In every case except the refused top, the first entry told to "entered" should be /T.

Elsewhere, the header documents the new members and the ENOTEMPTY result. The copier gains a DeleteEntry that maps the paths below back to suite paths, spelling a "\" inside a host name the way shown names spell it. The copier's Step comment is updated so that entries deleted whole also finish their lines at once.